On X11 and Wayland, every Quillometer window title ends with an extra display-name suffix that Qt appends. Window titles should reach the window system exactly as each window sets them. The tests should also be able to set up the application's identity the same way the real program does.

Right now main() sets the application name, the display name, the desktop file name and the window icon inline. Because a display name is set, the xcb and Wayland platform layers append it after a separator to every window title. So a window that calls itself "Quillometer: file" shows up in the window system with a trailing "— Quillometer". Dropping setApplicationDisplayName fixes that. Qt then falls back to the application name where a display name is needed, so nothing else loses its name.

I'm moving the naming into one function in the quillometer_app unit, called once after QApplication exists and before any window opens. That way AppTest's initTestCase can call it too and run under the same identity as the program. Copying the calls into the tests would let the two drift apart. The offscreen platform keeps no title, so a test has to ask QPlatformWindow::formatWindowTitle what the title becomes, and it should pin down that the shown title equals exactly "Quillometer: " plus the file name.